Some sources do not match what the project's configured formatter produces. A test call is wrapped although it fits on one line, and a fuzzer statement runs past the column limit. Reformat them to match, with no behaviour change, so that formatting checks stay clean.

In the layered-view test, the call to SetTemporaryViewFactory puts its lambda on a continuation line, even though the whole statement fits within the column limit. In the fuzzer entry point, the declaration of format runs past that limit. Both are layout only. The lambda still returns a TFakeLayeredView built with nullptr and &temporaryCalls, and format is still built from bytes 17 to 20 when size > 20, and is 0 otherwise. Nothing the code computes changes.

I am applying the formatter's own output and not fixing the spots by hand. That keeps the result stable when the formatter runs again. The fix is to join the test call onto one line, and to break the fuzzer line after the assignment with the conditional indented beneath it. Other files probably have the same drift and still need a look, because running the formatter over the whole tree may touch more places. No new test is needed. The existing test should pass unchanged, with temporaryCalls still equal to "file", "add", "flatten", and the fuzzer should behave exactly as before.